The UI tests build synthetic mouse presses, moves and releases by hand in several places: a fixture's own helpers and lambdas copied into more than one main-frame test. I want a single shared way for any UI test to send a mouse event or a drag, so the copies go away and all tests simulate the pointer the same way.

Today a crop-test fixture has its own `Mouse` and `Drag` members. Two `MainFrameTest` cases each define a `mouse` lambda, and one also defines a `drag` lambda. Each builds a `wxMouseEvent`, sets its position, `m_leftDown` and event object, and hands it to the window's event handler. The fixture version also calls `SetId(w->GetId())`; the lambdas skip that. The drags press, make four interpolated motion steps, then release. I'll move this into the shared `uitest` helpers next to `Pump` and `ClickButton`, declared in the header with short comments. I'll keep the id-setting version, so the main-frame tests now send events that carry the viewer's id too, which should be harmless.

The fixture keeps thin wrappers, because its `Drag` also pumps for 5 ms afterwards and its callers rely on that. The shared `Drag` does not pump, which matches the lambdas it replaces. The hand-written loop in the undo/redo test steps by {30, 20} from {50, 40} to {170, 120}, and the interpolated form gives the same points. Existing tests should pass unchanged with the same selection counts.